The round-trip test over the machine's installed XML files has its own copy of the code that walks /usr/share, /usr/lib and /etc. It picks out regular .xml files of at most 4 MiB. The test that compares our stream with libxml2's has a second copy of the same walk. The two copies can drift apart, so the suites may end up testing different sets of files. There should be one shared definition of which installed documents the tests use.

Today the SystemDocuments round-trip test walks each root with a recursive_directory_iterator and skip_permission_denied. It stops that root on the first iteration error. It skips an entry unless the extension is ".xml", is_regular_file holds and file_size is not above 4u << 20. Each file that passes is read, decoded with DecodeXmlFile (a DecodingError skips it), and checked with ComesBack. The libxml2 comparison test has an InstalledXmlFiles function with the same roots and the same filter, using MaxBytes = 4 << 20. Copy-pasted filters like these tend to diverge without anyone noticing.

I will move that walk into a shared test header, InstalledDocuments.h, and expose it as getcode::test::InstalledXmlFiles(), returning a vector of paths. The comparison test imports it with a using-declaration, and this test loops over its result. The per-file work stays the same: read the bytes, decode, skip on DecodingError, count through ComesBack. The files counter now counts the returned paths, which are the entries that passed the filter, so the "convert: %zu of %zu" line keeps its meaning. The shared helper has to keep the error_code overloads so that unreadable directories or sizes never throw, and it has to keep the inclusive size bound. The build also probably needs the helper's include path added for both test targets. No new test is needed. The existing EXPECT_GT(converted, 0u) still guards against an empty or broken walk.